The desktop probe only finds an application's windows by their _NET_WM_PID property. The toolkit leaves that property out when it believes it runs in a sandbox, so windows go unnoticed. Tests and measurements need to find the program's shown top-level windows by their class name instead.

DesktopProbe today finds windows through windowsOf(pid, shownOnly), which matches on the process id. shownWindows and allWindows both rely on that, so a window whose toolkit has left out _NET_WM_PID stays invisible to the probe. The map-watching code elsewhere is moving to the same fix, identifying the window by its WM_CLASS res_name. I'll add shownWindowsOfClass(name). It asks XQueryTree for the root window's direct children, reads each child's class hint with XGetClassHint, and keeps those whose res_name equals the name and which isShown reports on screen.

Matching on res_name rather than res_class follows the map watch, which compares res_name with "meridavolt". The edge cases are mostly about memory. A child with no class hint is skipped. A null res_name must not be compared. res_name, res_class and the children array each need XFree. If XQueryTree fails, I return an empty set. Only top-level children are walked, so a window that a reparenting manager has reparented might be missed. That probably needs a look. The header needs the declaration, and Xutil.h is needed for XClassHint. A test should show that a mapped window of the named class is found without a pid property, and that unmapped or other-class windows are not.